The decoder does not yet derive the picture distance tables that P pictures need: for each reference slot, the distance in picture numbers and its inverse used for motion vector scaling, plus the co-located inverse distance. Without them, inter prediction that depends on distance scaling cannot be right. Please have the decoder fill these per slice and add a test that pins the values down.

Right now a P slice decodes, but I have no check that the decoder holds correct per-reference distances. The surrounding tests only drive the public decode calls, and distance handling depends on state inside the decoder. So I am filling the tables in the decoder when a P slice header is parsed, stored as ref_dist_tab, ref_inv_dist_tab and col_inv_dist_tab on SvacDecoder. The test has to include decoder/decoder.h and cast the handle to read them. Reading internals is less clean than checking decoded pixels. But building a stream whose output exposes a single wrong distance would be fragile, and the tables are exactly what downstream scaling reads.

The test decodes a flat I picture with frame_num 1, then a P picture with frame_num 3 plus one more ue value. After that, slot 0 should hold distance 4, inverse 128 and co-located inverse 4096. Going from frame_num 3 back to 1 gives 4, so distance looks like twice the frame_num gap. I want to pin the unfilled slot too. It still carries picture number 0, so it must come out as 6 with inverse 512 / 6 truncated to 85. That edge shows that empty slots are computed consistently, not left stale. Both pictures must report got_picture first, so a table failure is not masked by a decode failure.